Saving a video is all or nothing today. If the connection drops, the download is cancelled, or the program quits, the partial file is deleted and the next attempt starts from zero. That hurts with large files on slow links. I want interrupted downloads kept on disk so a later request for the same video carries on from where it stopped. Quitting should keep the partial file too. reelcatch-get's options and the window should be able to choose what happens when the file already exists: keep it under a numbered name, skip it, or replace it.

Today `MediaDownload` is a plain QObject that drives a `QNetworkReply` from the saver's `QNetworkAccessManager` and writes into a `QFile` named "<final name>.part". When it finishes, it renames that file to a unique path. The rule is that a failed or cancelled download removes its partial file. The state set is Running, Finished, Failed and Cancelled, so nothing can represent "interrupted but worth keeping". `uniquePath` always numbers around an existing file. `fileNameFor` can also fall back to the server's name. That means the name, and with it the path a later resume would look for, is not fully determined by the request.

The fix has three parts. First, add a Stopped state alongside the others, with `stop()` and `resume()` next to `cancel()` and a `canResume()` query. Second, keep a record beside the ".part" that says which video it holds. Third, make the name come only from the cleaned title and the chosen format's extension, with "video" when cleaning leaves nothing. Then a second request for the same page computes the same ".part" path, reads the record, and continues from the file's size. The name has to stay stable for that, so the server's name no longer plays a part. `cleanFileName` also gets stricter: C1 controls, every Other_Format character instead of only bidi marks, and reserved stems like CON or COM1. Numbering is capped at `MaxNumber`.

The strip and the test code both want the same progress, state, rate and text accessors. So I am moving those into a `Download` base class in its own header. `DownloadStrip` will then track `Download*` rather than `MediaDownload`. I am also moving the byte-moving work into an `HttpTransfer` that runs in a `QThread` owned by the saver. The saver opens the file, and `launch(fd, offset)` hands the descriptor over at a given offset. Since the transfer owns the descriptor, `m_job` keeps the `TransferJob` without it. Signals from a transfer that has already been halted can still arrive, so a generation counter lets the download ignore stale ones. `endLater` queues the end so that errors at start still come through `finished()`/`failed()` as the header promises. I also expose `transferThread()` so a test can hold the thread to simulate a slow disk.

Choosing what to do with an existing file becomes a `SavePolicy`. Resume is on by default. When it is off, a matching ".part" is deleted and the video starts fresh under that name. For an existing final file, Number is the old behaviour, Skip finishes at once without fetching, and Overwrite saves the whole video and then replaces the file in one step rather than truncating it first. The strip says "Already saved: " for the skip case, through a `skipped()` accessor.

For quitting, `running()` lists what is still active so the window can ask first. `stopAll()` halts each download and keeps its ".part" and record. The saver's destructor does the same, so tearing it down never throws away progress. Edge cases to handle: a server that does not accept byte ranges (tracked by `m_acceptsRanges`, so `canResume()` can say no), a record that belongs to a different video, a stop or cancel arriving while the transfer thread is still writing (`haltTransfer` reports through its pointer argument how many bytes actually landed), and cancel still removing the part via `removePart()`.

Tests should cover three things: a connection that drops halfway leaves a resumable state that continues to the full size, stopping for quit shows the "Stopped after …" text, and a running slow transfer shows both a rate and a time-left estimate. The saver's own tests probably need cases for each `Existing` choice, for resume turned off, and for the stable name.